Pruning old backup sets does more work than needed on every save. It asks for a sorted listing of the backup root, even though most of the time there are no more sets than are kept and nothing gets removed. Saving should stay cheap: list the backup folder without that cost, and sort only when something has to go.

Right now Backups::prune builds a QDir on root_ and calls entryList with QDir::Dirs | QDir::NoDotAndDotDot. It keeps the names that match setName() and returns early when there are no more than kKeep of them. Only after that does it sort by sortKey and remove the oldest surplus, always skipping the set it just made. The listing order from entryList is never used, because the code sorts again itself. So QDir's own sorting and its list building are wasted work, and the early return is the common path. I'll switch to a QDirIterator with the same filters and collect it.fileName() for each entry. The existing std::sort by sortKey still sets the order whenever sets do have to be removed. I'll add a short comment saying the listing is unsorted on purpose.

Once the QDir object is gone, the removal path can no longer use dir.filePath. I'll build the path with sys::join(root_, name) and call removeRecursively on that. This needs QDirIterator included. Behaviour should not change. A test should check that with more than kKeep sets the oldest by sortKey are removed, that the set just made survives, and that names not matching setName are left alone.